The back chevron on detail screens is a small "‹" that looks too thin and small next to the other symbols. It should be a full-height angle the size of a desktop back chevron. The screen tests should keep finding and clicking it however the glyph is drawn.

In this test file, the participant detail and group chat detail scenes get their backGlyph property from a hard-coded "‹" literal. The symbol table maps "chevron.left" to the same character. I want to change that entry to a larger, full-height angle. If I do, every test that spells out the old character, whether it passes it in or searches for it, drifts apart from what the app shows. Adding a second literal for the new glyph would break again the next time the glyph changes. So the tests should ask screens::symbolGlyph for "chevron.left" and use its text.

Here that means including screens/SymbolTable.h and using the lookup for both backGlyph arguments. The ContentView tests and the chat detail journey test need the same fix for their shows() and findText() calls. The tests should confirm that the page carrying the symbol-table glyph appears, and that clicking it returns to the list.